When a tape dump is written to a pipe instead of a regular file, the "DUMP file offset" shown in bad-block recovery messages and in the final read-failure report is wrong. The reason is that a pipe has no position to query. The reported offset should be the number of bytes written to the dump so far, and it should come out the same whether the output is a file or a pipe.

Today read_dump_record takes the dump FILE* only to print an offset. Inside the retry loop it calls _ftelli64 on every attempt to fill the "TAPE BAD BLOCK detected" message and log_failed_attempt. report_final_failure calls _ftelli64 once more for its log line. On a pipe that query has no meaningful answer. The container writer is about to count bytes_written itself, and that count is the offset of the next header, which is exactly what these messages mean.

So I'll change read_dump_record to take a uint64_t dump_offset in place of the stream. The caller in dump_tape will pass writer.bytes_written. I'll convert it once to the int64_t the format macro expects and reuse it for the retry messages and for report_final_failure, which now takes the offset as well. Nothing is written to the dump while retrying, so one value taken at entry stays valid through every attempt. The header will no longer need <cstdio>, and its comment should describe the new parameter. A test should make a read fail against piped output and check that every message carries the byte count written so far, matching what a regular file would report.